Every experiment row records the run, its input, type and sorts per measurement, but not the funnel sort's tuning (alpha and d). That leaves results from different settings impossible to tell apart. The report should carry each run's alpha and d, so settings can be compared from the CSV and XML alone. Peer variants have no setting and should leave those fields empty.

Today the CSV row ends at the type and the sorts-per-measurement count. The corvane experiment tests pin that ending exactly. One uses a regex over the whole row ending in the count. The other checks the last characters with a fixed-length suffix. Once the report gains two trailing columns, alpha and d, both checks break. With the defaults those columns hold 4 and 2.5 for funnel variants and are empty for peers such as std-sort. A fixed-length suffix cannot express "either 4,2.5 or two empty fields" across a mix of variants.

In the counters test only funnel variants run, so the regex can simply require ",4,2\.5" at the end. In the int-and-record test the variant list mixes funnel variants and peers. There I'll slice from the last ",ok,," and accept either tail: ",ok,,<type>,1,4,2.5" or ",ok,,<type>,1,,". Keying on ",ok,," rather than counting characters keeps the check independent of the type name's length. The earlier column layout should leave that marker unique near the end, but that is worth confirming. The tests must pin the default tuning values, and they must show that peers carry empty fields rather than zeros. The report tests elsewhere need the new header, field count and XML elements to match.